A printed page of the city address plan carries a frame and the title "Тихоморск. Адресный план города". It does not say at what scale it was printed, so nobody can measure distances on the paper. Each page should have a scale box in its bottom-left corner, inside the frame. The box should be opaque and white over the map. It should hold the scale as "Масштаб 1:2 760", rounded the way the screen's caption rounds it and with the thousands set apart by a space. Below that it should have a bar of a round length with its label beside it, such as "100 м" or "1 км".

Today printPage clips to the inside of the frame and draws the map with printMap. It then clears the clip and goes on to draw the frame with a pen as thick as the frame and a hollow brush. Nothing on the page gives its scale. The ViewState already holds what I need: mmPerMetre, pixelsPerMmX and viewBottom. Presumably pageScaleDenominator and scaleBarMetres already exist for the screen caption, since the header asks for the scale "rounded as the screen's caption is". I mean to reuse them rather than repeat the rounding. The test expects 1:2755.9 to print as "2 760", so the print caption has to agree with the screen.

I will draw the box after clearClip and before the frame. That order lets the frame line overdraw the box's outer edge, and the box's white fill covers the map so the scale stays legible. The box sits at left = frame and bottom = viewBottom − frame, which puts it inside the frame. All sizes come from the pixels-per-millimetre value, so the box looks the same on any printer. The text height comes from kScaleTextMm at 3.5 mm. Padding, gap and line width are also set in millimetres, each clamped to at least one pixel so they stay visible at low resolution. I will size the box before drawing anything. The canvas has no text-measuring call I can rely on, so I estimate Arial text width as 0.6 of the character height per character. Cp1251 is one byte per character, so size() is the glyph count. If the estimate is a little off, the box is a little loose or tight, which is acceptable.

The caption inserts a space every three digits from the right. The loop runs while i > 0, so "760" gets no leading space and "12760" becomes "12 760". The bar length comes from scaleBarMetres with a 40 mm cap and is clamped to at least 2 pixels. The first half of the bar is filled black and the whole bar is outlined, in the usual scale-bar style. The label uses "км" only when the length is a whole number of kilometres, otherwise metres, so 1500 prints as "1500 м". I restore a null pen at the end, and the frame code right after selects its own pen and brush anyway. The text is drawn with a transparent background, so the white fill shows behind it.

These helpers go in the shared print header next to printTitle, along with the two millimetre constants, so tests can check the caption and label on their own. The box is returned so a test can check where it lands.

A test should print a 700 m area on the 254 mm test printer. The last three texts should then be the caption "Масштаб 1:2 760", then "100 м", then the title, which still comes last. It should also check that the box is filled opaque white, sits inside the frame in the bottom-left corner, and that the bar is 100 m long at the page's scale.